The host builds its "command not found", "plugin not found" and "not allowed by ACL" rejection strings by hand in several places: the bridge's plugin-command handler and the Qt app's invoke path. These wordings should come from the single place that owns access-control messages. That keeps what plugins and pages see consistent and stops copies from drifting apart when the wording changes.

Right now the bridge file defines `command_not_found_text` and `plugin_not_found_text`, which return "Command <name> not found" and "plugin <name> not found". The bridge header declares them. `answer_plugin_command` uses them for an unknown facility name and for an unknown command. Separately, the Qt app's token-check path builds "Command " + command + " not allowed by ACL" inline when the token has no address. It also calls `command_not_found_text` when no invoke handler takes the command. So the message text lives in two spots that the access-control code knows nothing about. `config_.check` probably produces its own denial text somewhere else.

I'll route all three messages through `context::access`: `command_not_found_message`, `plugin_not_found_message` and `not_allowed_message`. Then I'll delete the host helpers and their header declarations rather than keep thin wrappers, so nothing can grow a second copy. The bridge already calls `std::find`, so it gets an explicit `<algorithm>` include.

Other callers of the removed helpers still need a grep. It also needs checking that the access-authority wording matches the old strings byte for byte, including the lowercase "plugin". Tests should pin the exact rejection text for an unknown facility, an unknown command on a known facility, an address-less token, and an unhandled invoke.